Grouped folds with provenance tracking are slow when there are many groups. For every group, the code builds a Python list of member node ids and makes a separate Python call to the tracker's `log_aggregate`. We want one aggregate node per group, recorded faster, with unchanged results. A tracker subclass that overrides `log_aggregate` or `_create_node` must still have its override called once per group.

Right now `group_fold` gets the per-group fingerprints from `combine_groups_batch`. When `nodes` has one entry per row, it buckets row indices by group id and skips ids outside [0, ngroups). It then walks each non-empty group, builds a `py::list` of the members' node ids, and drops the group if any member node is negative. Otherwise it calls `tracker.log_aggregate("groupby", inputs, acc[k])`. That is one interpreter round trip per group. Groups left unlogged keep whatever `out_nodes` held before; its initialisation is earlier in the function, so I still need to check that it is -1.

I'll move the whole loop into a tracker-level `_log_group_aggregates` in the dag binding, and `group_fold` will just pass it the contiguous node array, the group ids, the group count and the fingerprint array. The binding validates the shapes and fills the output with -1. On its fast path it appends to the log under `_dag_lock`. A new path is needed there because of overrides: if `log_aggregate` or `_create_node` is overridden, the binding falls back to calling `log_aggregate` per group. `log_aggregate` also has to join the overridable list so that check sees it. Tests should compare node ids and inputs against the old per-group behaviour, and cover empty groups, members without nodes, out-of-range group ids, and a subclass that overrides `log_aggregate`.